Saving a whole file replaces it with a fresh copy, and two things go wrong. The new file belongs to whoever saved it, not to the original owner and group, so a shared media file can lose its group or its setup. Also, nothing stops an in-place write or a second save of the same file from landing between our last check and the swap, and one of the edits is then silently lost. Saving should keep the owner (where allowed), the group and the permissions. It should be serialized against every other writer of that file. If another program holds the file longer than we wait, the user should be told it is locked.

Today `DateiSicherErsetzen` writes the temp file and applies the original's mode with `fchmod`, then runs `fsync` and `fstat`. It calls the single `halt` hook and asks `WieGelesen` whether the name still holds the bytes we read. `WieGelesen` opens the file read-only, compares the identity, reads the content, and checks the identity again. After that comes `renameat`. Two gaps follow from this. Ownership is never copied, so the replacement belongs to the saving user. And nothing is held between the comparison and the rename. The in-place writer locks the media file while it writes, but the whole-file save never takes that lock. A journal write can finish inside that window and be overwritten by our older version, and two saves can both pass the check.

I want the save to take the same per-file lock as the in-place path, `journal::MediendateiSperren`. It should hold the lock from before the comparison until after the rename and the directory `fsync`. That lock needs a descriptor opened for writing. So I split the work. A new `GeleseneÖffnen` first confirms by `fstatat` that the name still has the read device and inode, so I never open or lock some other file. It then opens O_RDWR|O_NOFOLLOW, and the `fstat` afterwards must still match. Next I lock, and only then compare bytes on that descriptor. After waiting for the lock, the name may already point to a file another save put there. So the comparison also re-checks, through `NenntNoch`, that the name still refers to the locked inode. Only after the directory `fsync` do I close the descriptor, so whoever was waiting sees the new file. A second save therefore compares only after we have renamed, and it reports Geändert. I could instead take a separate lock file, but that would not exclude the in-place writer or a program with another data folder. The lock on the media file itself does both.

The lock result has three outcomes. Gehalten goes on. Belegt becomes a new step, `SicherSchreibenSchritt::Gesperrt`, which callers turn into a user message through `DateiGesperrtMeldung`. Fehler is reported as Ersetzen. A file that cannot be opened for writing also fails at Ersetzen, because without a write descriptor there is no lock. ENOENT or ELOOP at open still counts as "changed". The in-place writer needs the mirror change. It should lock before taking the journal lock, so a writer waiting on a file does not block the journal. After the lock it should `lstat` the path and give up with Geändert if the name now points to a different inode. Otherwise its bytes would go into an unlinked file.

For ownership, `BesitzÜbernehmen` tries `fchown` with uid and gid. If that fails, it tries the group alone, which a non-root user may set to one of their own groups. On filesystems without owners the call fails quietly, and that is acceptable. It has to run before `fchmod`, because changing the owner clears the set-ID bits. I only do this when the original could be stat'ed. Without an original the usual 0666 & ~0022 still applies. Hard links to the old inode keep the old content, and the header comment should say so.

The single hook becomes `ErsetzenHalt` with `vorPrüfung`, called before the lock, and `vorUmbenennen`, called while the lock is held and the content has been confirmed. Every test that passes a lambda today has to switch to the right field.

The tests should pin these cases down. A save run as nobody in a shared group, in a forked child, keeps the group. As root, owner, group and mode all carry over, including set-ID bits. A save paused at `vorUmbenennen` makes a concurrent in-place write, or a second save, wait and then see Geändert. A lock held elsewhere for longer than the wait yields Gesperrt, with the temp file cleaned up.